The X11 grid tests that drive the ID, Code, Name table repeat the same setup over and over. Several places refill the table with the same three records, and two pick-list tests each reset the grid and then walk through the same clicks and keys to open record 2's Name list. The copies have already begun to drift: one re-reads the editor while it waits for the list and the other does not. I want the record fill and the reach-the-open-list steps written once and shared. Tests should read as what they check, and a fix to the interaction should land everywhere at once.

Right now the three-record fill (ID n, Code "B", Name "Name n" for n from 1 to 3) is written out by hand in four places. PlaceIdCodeNameGrid has it, TypeIntoNameThenRun has it, and the per-case reset in PickListChoiceStaysWithItsRecordWhateverTheProgram has it. OpenPickListGoesAlongWithItsEditorWhenItsRecordCha… has a fourth copy. The last two tests also share a longer routine. They leave the editor, cancel the table, close the second table, empty and refill, reopen, go to the first record, focus and settle. Then they click record 2's Name cell twice, the first click to move there and the second to open the editor. Then they press Alt+Down, wait for the list and press Down to highlight the first item.

The copies already differ. The first test's wait re-casts Grid->InplaceEditor() on every poll. The second test waits on editor->ListVisible() with the pointer it caught before Alt+Down. If the grid ever replaces its inplace editor while dropping the list, that second test would be looking at a stale object.

I'll put the record fill in the shared header as a free function, AppendIdCodeNameRecords, so PlaceIdCodeNameGrid and TypeIntoNameThenRun both call it. The grid-driving steps belong on the fixture, because they need Grid and Table. LayThreeRecordsAnew takes an optional second table to close and reopen around the refill. DropDownRecordTwosNameList does the clicks and keys. I'll use the safer wait, which re-reads the editor on each poll, for both tests. That helper uses gtest ASSERTs, so it has to return void and hand the editor back through a reference. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test run on with a null editor. The helper ends by asserting ActiveList() is non-null, which makes the second test's own ASSERT_NE on the list redundant. The first test still checks that the list is a TPopupListboxEh, and it keeps its local listOpen lambda because later steps use it.

One ordering change needs care. In the second test, Table->Cancel() and second->Close() used to run before the columns were reset to csDefault and csCustomized and given the Alpha, Beta, Gamma pick list. Now they run inside LayThreeRecordsAnew, after the column reset. I'll keep Grid->SetEditorMode(false) ahead of the column reset so the editor is gone before columns are rebuilt. I still need to confirm that rebuilding columns while the table is open, and possibly still in edit state from the previous case, causes no trouble. Probably it doesn't, since the table is emptied and refilled right after. But a leftover insert or edit state from a prior case is exactly the kind of thing that would show up here.

Grid->SetEditorMode(false) in the second test now runs twice, once by hand and once inside the helper. That is harmless. The new header comments must say what each helper assumes. DropDownRecordTwosNameList expects the first record on the first shown row, which LayThreeRecordsAnew guarantees by calling Table->First().

Nothing under test changes, so the proof is that the two pick-list tests and the TypeIntoNameThenRun callers behave exactly as before, across both Enter and click variants and every program case. The traces should still come out per case through SCOPED_TRACE, so a failure inside the helper is still tied to its case. It would also be worth deliberately breaking the list wait once to check that ASSERT_NO_FATAL_FAILURE stops the case rather than dereferencing a null editor.